Our filters can now process a whole block of planar, per-channel buffers, and not only an interleaved frame at a time. The pair helpers only load and store two adjacent floats, though. That suits a frame laid out as x[c], x[c+1], but not two samples that sit in separate channel buffers. The block paths need to move such a pair into and out of the two double lanes, with the same rounding as today, on both the SSE and the scalar builds.

Today widenPair reads p[0] and p[1] with a single 64-bit load and converts them to two doubles. narrowPair rounds both lanes to float and writes them back with one 64-bit store. The scalar fallback does the same with two casts. Both assume the two floats are adjacent in memory. In a block of planar buffers, channel c's sample t and channel c+1's sample t live in different arrays. In the band-split runPairBlock, an odd last channel also has to sit next to a literal 0.0f, with its second output going to a throwaway. So the pointer form doesn't fit.

I'll add overloads that take two float values and that write to two float references. For SSE, I build the pair with _mm_set_ss on each value and _mm_unpacklo_ps, then convert with _mm_cvtps_pd. For narrowing, I convert with _mm_cvtpd_ps, store lane 0 with _mm_store_ss, and shuffle lane 1 down for the second store. The scalar build gets the same two overloads with plain casts. I keep the pointer versions for the existing frame paths. Rounding must stay identical between the two forms, because the filters promise results bit-for-bit equal to frame-by-frame processing. Each conversion here is the same single float↔double conversion, so that should hold.

The CutFilter runPair and the band-split block stages are the callers. Tests should compare block, pair and per-sample runs bit for bit, including odd channel counts and tiny subnormal inputs, on both builds.